The source follows no single layout. Some files put one-line bodies right after an `if` or `for`, or on the same line as a function's braces, and others split them onto their own lines. The wanted outcome is one consistent formatting style across the project, so that reviews and diffs show only real logic changes, not layout noise. Behaviour must not change.

In TParticleCollection the empty constructor body sits on two lines. The destructor calls Reset() inline. InitNumParticles and Reset put their guarded statements on the same line as their conditions: `if (stride < 0) stride = 0;`, `if (n < 1) return;`, `if (!mExternalPool) delete[] mPool;`, and the loop that fills mFree. Other files have the same kind of mix: one-line switch cases, `class X {` against `class X` with the brace on its own line, and two-space comment gaps. The fix is purely mechanical. Every guarded statement moves to its own indented line. Function bodies get braces on their own lines. The empty constructor collapses to `{}`.

I'll apply this the same way everywhere rather than by hand file by file, and make sure the wider for-range initializer wraps cleanly. The one risk is a brace-less body that gains a second statement by mistake. None does, so control flow stays identical. This includes the early return when n < 1 and the delete of a pool the collection owns. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is preserved.